The tab control fits tab width and tab height by the same rule, but the rule is written out twice, once per axis. Each setter also records the requested maximum and minimum in members that nothing appears to read. The duplication risks the two axes drifting apart. I want one shared rule, no leftover state, and unchanged sizing on both axes.

Today SetItemWidth and SetItemHeight each do the same thing. Without a positive minimum, or with no tabs, they use the requested size. Otherwise they split the available strip length (the rect minus both pads) evenly across GetItemCount(), raise the share to the minimum, and cap it at the requested size. Only the pads and the rect dimension differ. Both setters also store m_item_width_max/min and m_item_height_max/min. These look write-only, so I'll drop them from the class. That is a private change, but I still need to check that no other MTabCtrl member reads them.

I'll move the rule into one private const helper that takes the size, the minimum and the available length. Each setter passes its own axis's length and keeps its early return and refresh. A helper is better than merging the setters, because their member fields and pads differ. The empty check must stay ahead of the division. The cap must still win when the minimum exceeds the size, as std::min over std::max already ensures. Tests should pin several tabs in a narrow strip, the minimum floor, the no-minimum case and an empty tab list, on both axes.